When the app restarts and takes up a connection that was left running, the time that passed while nobody watched goes unpriced: only the traffic since the journal's figures is charged. That gap should cost what ticks over the same span would have, across ranges and days. The pricing fuzzer should exercise it as well.

The fuzz target consumes quantities, a provider index and the config XML. It prices one interval through PriceInterval or IntervalCost, then asks TariffTypeAt for the type at the clock's time. All of that works on a single moment's tariff. The new span pricing is different. It walks a stretch from one QDateTime to another, splitting at the points where ranges start or end and at midnight, and it spreads the megabytes over the stretch. That path can loop many times and meet odd schedules, such as overlapping ranges, ranges with no end, or a range ending at 23:59, so it needs the same fuzzing as the single-interval pricing.

In the harness I take one more integer for the gap length, between 0 and eight days in milliseconds. That is enough to cover a full week plus the wrap into the next one, while each run stays bounded. I must consume it before ConsumeRemainingBytes so that the XML still gets the rest of the input. After the existing calls, I call SpanCost from clock.now() to now plus the gap, using the quantities' megabytes. A zero gap checks the empty stretch. Crashes and runaway loops are what this should catch.